When a track log is downloaded with "combine photos" turned on, no photos are linked. The download writes plain KML and .trl files and adds a status line saying photo linking is not available yet. Users who pick a photo folder expect what the photo page gives them: a photo KML beside each downloaded track that places the matching photos, and GPS‑tagged copies of those photos when "write GPS to photo" is set. The download should produce these, and the status dialog should report each created file in the usual way, without the apology line.

Right now ConvertTrackFilesWithPhotos adds the kNoPhotoLinking line to the file status and then falls back to ConvertTrackFiles. The existing test pins that behaviour. It points photoFolder at "/nowhere", expects five status lines with the apology at index 2, and expects four files. The photo option is therefore accepted and then ignored. The linking code used by the photo page already exists in zs::photos, so nothing in the download path needs to reimplement it.

My plan is to loop over the track bases, then the total and the waypoints, skipping empty names. For each base I build a KML name with MakeOutputName and call a view hook, CombineTrackWithPhotos, which wraps LinkPhotos. The hook passes a silent report, because the download has no photo list. It uses the shared time zone, the calibration offset from GetCalibration converted to seconds, and the write‑GPS flag. A single PhotoFolderCache is shared across all bases, so the folder is probably scanned once rather than once per track. I chose a virtual view hook over calling LinkPhotos directly because it lets a view that does have a photo page route the work there. A Done outcome logs "Create File OK" plus the output name; any other outcome logs "Cannot create file" and makes the whole result false. At high speed the logger can go idle while photos are read, so I wrap the loop in EnableKeepAlive(1) and EnableKeepAlive(0). I also add the new resource strings 440 to 442 for the point and photo caps and for the copy‑write failure.

There are some edge cases. The total and waypoint names may be empty, and those are skipped. Writing a GPS copy depends on the global theSettings, so the test has to set m_timeZone to 0 and m_writeGpsToPhoto to 1, and then reset the write flag afterwards to avoid leaking state into other tests.

I am rewriting the test as CombinePhotosWritesPhotoKmlAndGpsCopies. It creates a "-photos" folder next to the output directory. In that folder it writes a synthetic JPEG whose EXIF date is T+5 seconds, formatted from ToUtcTime, so the photo falls inside the first track. The test checks that the files are exactly the two .kml and two .trl names. It checks that each KML starts with the UTF‑16LE BOM followed by "<". It checks that the first track's KML mentions "p.jpg" in UTF‑16, and that GPS/p_GPS.jpg exists. The status should be "Upload Succeed!". The lines should be exactly the two .trl "Create File OK" lines followed by the two .kml ones, which also shows the apology line is gone. Finally the test removes the photo folder.